The Save As box and the export file chooser in the header strip do not take the keyboard when they open. To name a preset, the user has to click into the field before typing, and Return does not confirm the name. Under a window manager the focus ends up on a button or on the window itself. The product card has related problems. Closing it and opening it again quickly can lose the new card. New product info reopens a card the user has just closed. Closing the editor while the card has the focus hands that focus to parts of the window that are already gone.

Right now the name box and the framework's own file chooser open with the focus wherever the framework leaves it. For the name box that is its first button. For the file chooser the window keeps it. So typing straight away goes nowhere useful, and the proposed name is not replaced. Under a window manager it is worse: the window is not mapped when it opens, so it cannot take the focus at that point. It receives the focus later, with its focus event, and then passes it to its first focusable child. Any grab I make at open time is therefore lost once the window is mapped.

My fix is not just to call grabKeyboardFocus on the field. I also make the window stop wanting the focus and give the field an explicit focus order of 1. The buttons use the same explicit order but sit below the field, so the field comes first among its siblings. When the window is already showing I also grab the focus directly. Both cases then end on the field, and the framework selects the field's text when the field gets the focus. The file chooser's field is not a named editor. I find it as the one TextEditor inside its FileBrowserComponent. I only do this when the modal component really is a FileChooserDialogBox, because a native chooser looks after its own focus.

The card has two timing issues. hideInfoPanel hides the card and defers its deletion, because it runs from the card's own handlers. If the card is opened again before that deletion runs, the deferred deletion must leave the new card alone. It should delete only the hidden card it was queued for, and do nothing if that card is already gone. setProductInfo currently rebuilds the card whenever it exists. A hidden card is one the user has closed, so the rebuild should happen only when the card is visible.

The editor shutdown needs a separate check. When the host destroys the editor while the card has the keyboard, the card gives up the focus as it is deleted. That focus has to land on a window whose parts all still exist. So the editor has to end the card before its other children go. I still need to look at exactly where in the editor's teardown that belongs.

The tests should pin each of these down. For the name boxes I want real key events, not calls to setText. That needs a keyboard helper that can wait until a given box has the focus, type a string and press Return. The test loops over the save path and the export path and checks each resulting file name. It ends with exactly those two presets on disk. It also belongs in the run under a window manager, since the mapping delay only shows there. For the card, I need two checks. After close and reopen in quick succession, the card is still present and visible once the queue has run. After closing with Escape and then setting new product info, no card remains. For the editor, I turn off the tour so it does not take the keyboard. Then I open the card and wait until it has the focus, and record the window's other children through SafePointers. A listener on the card counts how many of them are already null when the card is deleted, and that count must be zero.

While I am in here I also add leak detectors to the small dialog and button classes. Alongside that goes a test that the desktop opener leaves no xdg-open child behind, running or defunct.